Several test files, and at least one source file that handles keys and the abort semaphore, have lines longer than the project's column limit, and their wrapping is uneven. Some calls are left on one very long line, and at least one call is wrapped with an odd continuation indent where the whole call would fit on one line. This makes the code harder to read and review, and each later run of the formatter produces noise. The files should be laid out the way the project's formatter lays them out, with no change to behaviour or to any expected test output.

Today the event-list tests carry a number of long lines. The one-line `March` helper, the `Expand` signature, `EXPECT_EQ` checks with a trailing `<<` message, `WriteBytes` calls with long CR/LF schedule strings, and entries in the `cases[]` tables all run past the column limit. In `ScheduleOrderWithinADayNotTimeOrder`, the `Expand` call goes the other way: `kToday` sits alone on a continuation line with a deep, odd indent, even though the whole call fits on one line. The other test files have the same kind of problem. The `CheckCommand` helpers have loops with their bodies on the same line as the `for`. `NextEventSelection::Rule` has a table whose rows are far too long. In the timer run source, the `snprintf` calls and the `ErrorExit` one-liners are too wide.

The cause is probably hand editing without running the formatter afterwards. Some lines were never wrapped, and some that were wrapped were wrapped by hand in a way the formatter would not choose. The fix I want is to run the project's formatter over these files and accept what it produces. Wrapping by hand would only drift again.

I looked at other options. Raising the column limit would hide the problem rather than fix it, and it would reflow every other file. Fencing the long tables off from formatting would leave them as the one unformatted spot and invite more of the same. Letting the tool decide keeps later diffs clean. It also means I do not argue over each break. `March` becomes a normal three-line function. Trailing stream messages move to an indented continuation line. In the `Rule` table, the formatter puts each field of a row on its own line when the row does not fit, and leaves the short rows on one line. In `StatusesAndWhatIsLeftOnDisk`, it moves the trailing `false` down to its own line.

The risk is that a reflow changes meaning, so I have to check a few spots. The formatter does not split string literals, but it does move `+` chains and adjacent literals. In the log-file test of `CheckCommand`, the expected text joins a runtime path with `+` and then runs into further literals by plain juxtaposition. After reflowing, that has to be the same bytes in the same order. The long-comment test builds its schedule from `";" + std::string(254, '-')` plus two literals, and the overlong-line test builds its expectation from a chain of `std::to_string` pieces. Both must keep every piece and every `+`. The spring-change test has trailing `// 8 March 03:00 EDT` style comments, and those must stay attached to the right literal. The `snprintf` format strings, such as " ** Function key abort <F%d> ** " and " Error: Unable to delete %s ", must keep their exact spacing. Only the argument breaks may move.

Nothing else in the program changes. The reflow touches the event-list tests, the command tests, the next-event selection tests and the timer run source, and probably any other file the formatter flags. I still need to look at the rest of the tree for files in the same state, so that it all ends up formatted the same way in one pass.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still compile and pass without touching any expected value, including the byte-exact `EVENTS.TMP` and `NEXTEVEN.DAT` contents and the check command's report text. A second run of the formatter in check mode should then report nothing, which shows the layout is stable.